A level change triggered by a script part-way through a frame blocks the loop while the new level loads, and the engine is meant to hide that pause. The frame after the load should report exactly the target frame time, the frame after that should be an ordinary frame, and the load should not count towards total played time. The existing loop tests only check that loading before the first frame is hidden, so nothing protects the mid-frame case. I want a test that catches a regression which would let gameplay jump by the whole load time.

The current loop test, RunCapsTheFrameRateUntilASystemStopsIt, sets a 60 fps target and hooks the AI system's onUpdate to record gCore->GetFrameTime() each frame. It stops the loop with SetRunning(false) on the fourth frame. It sleeps before Run so the first frame has to hide that loading time. It then checks that the first frame time equals 1/60 exactly, that later frames are at least 1/60, and that total time is at least 4/60. None of this covers a load that happens inside a running frame, which is what a script's level change does: it loads and then calls ResetFrameTimer.

The new test needs the same four-frame, 60 fps run with the same recording. I don't want to copy that setup, so I'll move it into a fixture helper that sets the rate, installs the AI hook, runs the core and returns the recorded times. The existing test keeps its sleep before calling the helper, because that sleep is specific to that test and must not end up inside the helper. The new test installs its own hook on Logic before calling the helper. That way the AI hook (counting frames) and the Logic hook (simulating the load) don't interfere.

AI runs before Logic within a frame. Logic keeps its own frame counter and, on its second call, sleeps 0.5 s and then calls gCore->ResetFrameTimer(). The time AI records in the third frame, index 2, is therefore the frame right after the load. It should equal 1/60 exactly, as the earlier reset test expects, and never be zero or the length of the sleep. Index 3 is then an ordinary capped frame: at least 1/60 but below 0.5, so the load doesn't leak one frame late. Total time must also stay below 0.5, since the load is not played time.

The bounds are deliberately loose: at least 1/60 from the cap, and below the 0.5 s sleep from the reset. That keeps the test stable on a slow machine while still failing clearly if the reset is ignored.